The end-to-end benchmarks still measure qelt against loose goals: first frame under 0.5 s and 150 MB resident memory. We want the stricter targets, a first frame in at most 0.3 s and resident memory at most 113 MB, which is what PulseView uses. The app now keeps its shader translations between runs, so only a user's very first start pays for them. The benchmarks should measure what users see on every later start, with warm caches. They should still report the cold first start on its own, so that the cost stays visible and does not get mixed into the timed figures.

Today StartToFirstFrame runs its loop five times. Each time it deletes the settings folder under `session.home / "config" / "Qelt"`, launches qelt, waits up to 30 s for the crosshair pixel at (480, 110) to show the first frame, and records the time since `session.startedAt` as the manual iteration time. It also adds up the window time and reports `share_of_500ms_goal`. SteadyDemo launches qelt once and, a few seconds after the disconnect alert is dismissed with a click, measures memory and per-thread CPU, and it divides resident memory by 150 to get `share_of_150MB_goal`. Neither benchmark accounts for caches that last from one run to the next.

That now matters because AppDelegate installs a shared TranslationCache in the user's caches folder. ShaderModuleMTL asks that cache first and only sets up the translator when the cache misses. The new comment there says the translator's set-up is most of a start's wait. The driver's shader cache behaves in a similar way. So in a sandbox the first start is cold and every later start is warm. In StartToFirstFrame the first iteration would be much slower than the other four and would pull the average toward cold-start cost, although users meet that cost only once. In SteadyDemo the one run would be the cold one, and its memory and CPU figures could carry the extra translation work; I have not checked whether that shows up in the steady state.

I am keeping the deletion of the settings folder on every start, because first-run settings behaviour is part of what a new user meets. The translation cache lives in a different folder, so the deletion does not touch it; I should still check that `userFolder()` resolves somewhere under the sandbox home and not outside it. To stop the first start from counting as an iteration, I am pulling one launch-and-wait into a lambda that returns the window time, the frame time and an error string. I call it once before the loop and record its frame time as `first_start_ms`, so cold-start regressions stay visible. Then the loop calls the same lambda for the timed iterations. Sharing the code means the warm-up start and the measured starts cannot drift apart. An error during the warm-up skips the benchmark before the loop starts, just like an error inside it. A non-zero exit status still counts as an error, but the lambda keeps the times it already measured.

In SteadyDemo I warm up the same way: launch, wait for the first frame, close, and expect exit status 0. Only then do I launch the measured run. Errors chain through one string, so whichever step fails first is the one reported through SkipWithError. The wait uses the same pixel check as StartToFirstFrame, so a warm-up that never draws fails with the same message. `closeAndWait` must leave the session ready to launch again, and StartToFirstFrame's loop already relies on that.

The goals change to 0.3 s and 113 MB. I rename the counters to `share_of_300ms_goal` and `share_of_113MB_goal` so that a reader can tell the divisor from the name. Whatever reads these counters by name will need updating, and I should check what does. The header comment gets the same update: new goals, warm second run, and cold start reported apart.

To verify, the first start should be clearly slower than the iteration mean. If it is not, the cache is probably not being written or read in the sandbox. SteadyDemo's memory should also be compared between a cold and a warm run, to check that the warm-up changes what is measured as intended.